The journal code keeps its own copies of the little-endian and big-endian byte readers (Le16, Le32, Be24), and another journal source file carries identical copies. Each file should use one shared set of helpers, so a fix or change to byte decoding happens in one place and the copies cannot drift apart.

This file defines Le16, Le32 and Be24 in an anonymous namespace inside journal. They read two or four little-endian bytes, or three big-endian bytes, from a raw pointer. Another journal file has the same three functions, character for character. A shared header, core/byte_order.h, is meant to hold them in namespace core, so I'm deleting the local anonymous-namespace block and adding that include. I'm pulling the names back in with using-declarations for core::Be24, core::Le16 and core::Le32, so existing calls such as the one near EJRecordKey's neighbours still compile without being rewritten to add a core:: prefix.

The shared versions have to give exactly the same results as the removed ones. That matters most for Le16's truncation to uint16_t and Be24 returning the three bytes in the low 24 bits. I still need to check the header for that. I also need to check that nothing else in namespace journal declares a conflicting Le16. A small unit test should pin each helper on known byte sequences, including high-bit bytes like 0xFF, so sign or shift mistakes show up.